Today the window gives no way to keep a set of printer settings and bring it back later. Someone who configures several printers the same way has to pick every list value by hand each time. I want two buttons in the window, one to save the selected printer settings to a file and one to load them from a file. They must work in both interface languages, each with its own Alt-letter shortcut. They must be announced properly to screen readers and be reachable with Tab. They must also be unavailable while settings are being sent to the printer.

The window now has Connect, Set and Exit as its buttons, with the two language flags after them. The keyboard tests pin the Tab order in each state: not connected, family 0 and family 1. In every case the order ends "Exit", "LangBG", "LangEN". The flag test puts focus on Exit and expects one Tab to land on LangBG. Nothing in the window reads or writes a settings file. The column-fitting code measures only ui->Connect, ui->Set and ui->Exit among the buttons, so any new button would be left out of the width calculation.

I'll keep the file logic in its own small object, a child of the window, which TMainF creates after setupUi. It gets a way to ask for the connected printer's model, which is empty when not connected, and a way to show messages. TMainF only forwards three things to it: language texts from WriteTexts, enabling and disabling around SetClick, and a replaceable file dialog. The replaceable dialog lets tests choose or cancel a file without showing a real dialog. This keeps TMainF from growing more. I'll also make FitColumns measure every QPushButton among the window's children, so no new button is missed. LanguageTexts gets the captions with their mnemonics, the accessible names and descriptions, the file-type name and three messages. In English the captions are "&Load settings…" and "Sa&ve settings…". In Bulgarian they are "Зареждане на &настройки…" and "&Запис на настройките…". The letters have to avoid clashing with the existing shortcuts in each language.

Edge cases include a cancelled dialog, which must change nothing and show no message. An unreadable file leaves everything unchanged. Some values may be missing or invalid, and then only those values are left alone and listed by name. Saving can also fail. Both buttons must be disabled during SetClick alongside Set and Exit, and enabled again afterwards.

For the tests, each Tab-order case should gain "LoadSettings" and "SaveSettings" after "Exit" and before the flags. The flag test should now start from SaveSettings. A new keyboard test replaces the dialog with one that records the kind asked for and cancels. It presses Alt+l and Alt+v in English and expects Open then Save. It switches to Bulgarian, presses Alt+н and Alt+з, expects the same, and checks that no message was shown. The during-send test should check that both buttons are disabled mid-sequence and enabled after. The accessibility tables need their names and descriptions in both languages.